Changing a teacher's password holds the password file's lock during the whole check of the old password. With an older file, whose entries each carry their own salt, that check can take minutes. Meanwhile every other copy of the program, or another machine sharing the folder, that tries to add or change a password just waits. Adding a password likewise hashes while it holds the lock. The lock should be held only for the short read-and-write. Work done before the lock should not be thrown away or repeated when another copy changed the file meanwhile.

Today CheckEntries groups the entries by salt and count. It hashes the typed password once per group, the file's salt first and then the older salts cheapest first. It calls betweenHashes after each older-salt hash with a running count and a total that is simply others.size(). Nothing it derives survives the call. So if the caller checks without the lock and then has to re-read the file under it, the whole check would have to be repeated. The only alternative is to keep holding the lock, which is what stalls other copies now.

I'll let CheckEntries take an optional DerivedKeys map, keyed by (iterations, salt), holding keys of this one password. A group already in the map reuses its key with no hash. A freshly hashed key goes into the map. The progress total counts only the older salts not already known, and betweenHashes fires only for salts actually hashed here. That way a re-check after a re-read reports honest progress, and a stop still clears the results as before. SaltsToHash gives the caller the number of groups still missing, so it can decide whether a re-check under the lock would be slow and should instead run with the lock given back. Entries another copy added with the file's salt then cost nothing.

For AddPassword, the entry is hashed before the lock. EntryFitsFile says whether it is still right for the file as re-read: the same count as g_iterations, and the file's salt or no salt yet. If not, the entry is hashed again. Tests should check several things. A second check with a filled map does no hashes and makes no wait calls. A new salt costs exactly one. The wait counts match the unknown salts. EntryFitsFile rejects an entry made for a different salt or count.